Interrupted restore, backup and cloud-change runs leave journal records that the next start acts on. Today a record can carry paths of its own, such as a work folder or copy targets, that the recovery follows. Recovery should trust only the expected, checked contents of a record.

Today the move-archive run writes its `workFolder` and appends every copy `target` into the journal record. On the next start, `recoverInterruptedWork` dispatches on the operation and hands the whole record to `recoverRestore` or `recoverMoveArchive`. Those presumably act on whatever paths the record names. A damaged or forged record could therefore point the clean-up at arbitrary places. I want the recovery to derive every path itself from the candidate number and the layout. The record should hold only its operation, its phase, "stuNo", "layout" and a small per-operation set of extra keys.

So I am declaring a shared validator in this header. It returns an empty string when the record is fine, or a readable reason otherwise. It takes the operation-specific allowed fields and the valid phases as arguments, so each recover function can describe its own record. The checks are these. Any key outside the common four or the allowed fields is rejected. The phase must be one of the listed phases. "stuNo" must pass `isSafeCandidateNo`. "layout" must be a number equal to 1 or 2, not a string or any other value. Returning a reason rather than a bool lets the note to the operator say what was wrong.

The recover functions probably now return a `RecoveryOutcome` themselves, so they can report Refused for a bad record. Their bodies still need a look. Tests should cover an extra key, an unknown phase, an unsafe stuNo, layout given as "1" or as 3, and a clean record.